The 40 export names of the qzcsoap library exist as separate hand-copied lists in two places. One is the plain C program that dlsym-resolves them. The other is the C++ export test that compares them against the library's symbol table. If an export is added or renamed, these copies can drift apart, and the checks would then test the wrong set. There should be one authoritative list of the export names, kept with the library's public header, and every checker should use it.

Today the C loader keeps a static `kNames` array and iterates with `sizeof kNames / sizeof kNames[0]`. It then returns success only when `resolved == 40`, which is a literal hard-wired next to the list. The C++ test keeps its own `kExports` as a `std::vector<std::string>` with the same names, and `ExactlyTheFortyNamesAreExported` builds a set from it. Nothing ties either list to the header that declares the functions. So if an export is renamed in the header alone, both checks quietly follow their stale copies.

The header is included from both C and C++, so I'll put the table there as a plain `static const char *const` array and pair it with a count macro. A std::vector would not work from C. The macro `QZCSOAP_EXPORT_COUNT` fixes the array size, so an extra entry fails to compile in C++, and the C program can compare `resolved` against the same macro instead of against 40. The comment should say the order follows the binding table, ordinals 40 down to 1. In the C++ test, `std::begin`/`std::end` on the array need `<iterator>`. Because the array is `static` in a header, every translation unit gets its own copy. That is acceptable for a small table, but the library's own sources may then warn about an unused static, and that probably needs a look. The existing tests stay: the exact set match and full dlsym resolution now both pin the one shared list.